The curve code has two copies of the same root finder: the nearest-point search on a monotone piece and the sweep's crossing lookup each run their own bracketed Newton iteration to find where a monotone segment reaches a given coordinate. The copies have already drifted apart in small ways, such as when they stop and whether the target is clamped. The file also keeps a private fast copy of the shared hull-bounds routine. There should be one implementation of each, used everywhere, so fixes land once and both callers agree on results. The hot paths must not get slower.

Right now `NearestOnMonotone` finds a starting parameter in its own loop. It picks the dominant axis of the chord and clamps the point's coordinate to the range of the ends. It starts from the linear guess, then runs up to 100 Newton steps kept inside a `lo`/`hi` bracket, falling back to bisection when a step leaves the bracket or the slope is zero. It stops on an exact zero, on a step smaller than 1e-15, or once the bracket is narrower than 1e-15. `CrossingAt` in the sweep does nearly the same thing along `m_across`. Its version differs in details: it does not clamp `level`, it updates the bracket with `f <= 0.0` before checking for an exact zero, and it stops on a step only when `next == t`. Two solvers that should give the same answer can disagree in the last bits, and that matters when the sweep and the intersection code judge the same piece.

I'll move the solver out as one public function that takes the segment, a pointer-to-member axis and the level. It returns the clamped parameter, and I'll declare it in the header next to the other monotone helpers. I'll use the `NearestOnMonotone` version as the reference because it clamps the target and has the tighter stopping rule. `NearestOnMonotone` then keeps only its degenerate check, falling back to `ClosestPointOnSegment` when the ends share the axis coordinate, plus its four refinement steps on the distance. `CrossingAt` keeps its exact line formula and, for curves, evaluates `PointAt` of the shared parameter along `m_along`. I could instead have the sweep call into the intersection file's anonymous namespace through some wrapper. A plain exported function is simpler and makes the contract clear in the header comment.

Edge cases. When the two end coordinates are equal, the shared function returns 0.0 rather than dividing by zero. `NearestOnMonotone` checks this case first and never reaches it. `CrossingAt` probably never sees a flat curve piece at a level it has to cross, but returning a defined parameter is better than a NaN. Clamping the level means a level slightly outside the piece's span, from rounding, snaps to an end instead of driving the bracket to one side. For the sweep this is a small change in behavior and should be harmless. The bracket and bisection fallback still guarantee the result stays in [0, 1].

The hull box is the second duplicate. This file has a private `Hull` that writes out the min and max of the ends and control points, choosing `c2` for cubics and `c1` twice for quadratics. Meanwhile `HullBounds` loops over `Point(k)` with `Include`. The private copy probably exists because the loop version was too slow for `CurvePieces`, which builds boxes for every pair of pieces it halves. So I'll put the written-out body into `HullBounds` itself, with a comment saying why it isn't a loop, and delete `Hull`. Then `SharedStretch`, `CurvePieces`, `IntersectMonotoneSegments` and the leaf-size computation all call `HullBounds`. The result must match the old loop exactly for every kind, including the valid flag, which the new body sets explicitly.

Other callers of `HullBounds` get the faster body for free. I should still check that none of them relied on `Include` growing an existing box, since the function always builds a fresh one.

For tests, I want a few checks. The shared solver should return parameters whose axis coordinate matches the level within tight tolerance, on increasing and decreasing quadratics and cubics. Levels outside the span should map to 0 or 1. A flat piece should return 0. The sweep's crossing values should stay in agreement with `PointAt` at the returned parameter. `HullBounds` should equal the component-wise min and max of all defining points for line, quadratic and cubic segments. Existing intersection and union tests should pass unchanged.